When a scene is built with --site and --time, the camera shows stars below the horizon as well as above it. A wide, rolled shot of a real place at a real time therefore looks wrong. Users want a `--horizon` option that drops stars below the world's horizontal plane. The frame's own coverage must still come back clear.

Right now make_camera in this file copies the camera options into scene.render and the camera item: the shutter, the aim and the refraction settings. Nothing tells the renderer where the ground is, so every star in the database lands in the frame wherever the camera points. I'll add a horizon bool to CameraOptions next to refraction, register it with add_flag beside --refraction, and copy it into RenderSettings::horizon at the top of make_camera. I'm making it a render setting and not a camera property because the scene file needs to carry it. That means a Horizon key in parse_setting, accepting 0 or 1, and format_scene writing it only when it is on, so older scenes round-trip unchanged. The renderer side that does the actual culling still needs a look.

The test should use a rolled camera looking level at the horizon. With the flag on, the sum of light below the slanted horizon line, with a small pixel margin, must be exactly zero. With the flag off, that region must still hold light. In both cases the region above should hold light, and alpha should stay zero.